On a desktop with display scaling above 100%, windows drawn with a skinned frame look blurry. The skin pieces, caption buttons, window icon and caption text are drawn at one pixel per window pixel and then stretched by the system. The frame should be drawn at the screen's real pixel density. It should stay sharp at fractional scales, and when the window moves to a screen with a different scale. At 100% the output should not change at all. Screen readers also need a way to find the skinned frame from its window, so its caption buttons can be announced and used.

Today `layoutFrame` builds `frame_` and `composed_` with `FrameDrawing::createSurface(width_, height_)`, so both images are exactly window-sized. `paintFrame` draws the nine skin pieces, blends the background into `QRect(1, 1, width_ - 2, height_ - 2)`, and stretches the caption buttons straight into `buttons_[i].box`. It takes the window icon as a plain 16×16 pixmap. When the screen has a device pixel ratio above one, Qt scales these images up when the window paints. That scaling is the blur. Every source is sampled once at low resolution and then enlarged again.

The fix is to make both surfaces device-sized and tag them with `setDevicePixelRatio`. I'll take the scale from `window_->devicePixelRatioF()` in `layoutFrame` and keep it in a new `scale_` member. QPainter on a tagged image already works in window pixels, so the icon's `QRect(4, 8, 16, 16)` can stay as it is. It only needs `icon.pixmap(QSize(16, 16), scale_)` so the icon is fetched at full density. The caption text is probably drawn through a painter too, so it should come out sharp for free, but I still need to check that. The low-level helpers are different. `stretch`, `stretchKeyed` and `blend` write raw pixels with their own keying and rounding rules, and they ignore the ratio. One option is to rewrite them on top of QPainter's transform, but that would lose the exact blend formula and the colour-key behaviour. So I'll keep them and convert each target rectangle to device pixels first with a small `toDevice` helper. Source rectangles stay in picture pixels, so each piece goes from the skin straight to the screen in a single resample. `drawSkinFrame` gets the same treatment: it works out the logical size from the scaled `dst`, lays out the pieces in window pixels, and converts each target.

`toDevice` needs care at fractional scales such as 1.25 or 1.5. If I scaled the top-left and the size separately, adjacent pieces could overlap or leave a one-pixel seam. Rounding each edge on its own (left, top, left+width, top+height) keeps neighbours touching. At a scale of exactly one, both `createScaledSurface` and `toDevice` return the unscaled results directly, so 100% desktops get byte-identical images. In `drawButtonLooks` I convert the button box once and use it for both the restore from `frame_` and the keyed stretch. The `window_->update(b.box)` call stays in window pixels, because widget update rectangles are logical.

Moving the window to a screen with another scale changes `devicePixelRatioF()` without a resize. So the `QEvent::Paint` branch compares it with `scale_` and calls `layoutFrame()` again before `paintWindow()`. `layoutFrame` already returns early if the window is gone or a newer layout has started, so calling it again here stays correct. `composedImage()` is now device-sized, and its doc comment should say so, because any code that reads it as window-sized pixels needs a look. Hit testing and `buttonBox_`/`captionBox_` stay in window pixels. The tile code gets the same scaled composition, and it measures its caption picture by device-independent size.

For accessibility, the window's accessible interface needs to get from the widget back to its `SkinnedFrame`. `attachWindow` will store `this` as a `QObject*` property under the accessible class's key. `detachWindow` will clear that property, but only if it still points to this frame. Another frame could have attached since, and blindly clearing the property would break that frame's screen-reader access. The header gains `isButtonShown` and `clickButton` so the interface can list the buttons and press them through the same path a mouse release takes.

Tests should check several things. `toDevice` at 1.5 should give adjacent device rectangles for adjacent window rectangles, and at 1.0 it should return the box unchanged. `createScaledSurface` should give the rounded size and ratio. `composedImage().devicePixelRatio()` should match the window's. At scale 1, output should be unchanged. The frame property should be set on attach and cleared on detach, and left alone when another frame has taken the window.